The scan window and the backtest view each build their own heading strip by hand, and the backtest view also keeps private copies of the font and fill helpers. These copies can drift apart. Both windows should share one heading-strip style so they stay consistent.

Today ScanWindow builds its heading strip inline: a 34-pixel widget filled with kHeadingFace, a horizontal layout with margins of 10 and 4, a bold 15-pixel white title, and a trailing stretch. BacktestView does the same by hand, but it fills with a literal QColor(0x00, 0x40, 0x80) instead of kHeadingFace. It also carries its own anonymous-namespace kFontFamily, PixelFont and Fill, which duplicate what the shared style module already exports. I will put a single helper next to Fill in the style module. It takes the window, its vertical layout and the title, adds the strip to that layout, and returns the label.

Returning the label matters because BacktestView keeps title_, sets an object name on it, and probably retitles it later. ScanWindow can ignore the return value. BacktestView then includes the style header and drops its local font and fill helpers. The header needs forward declarations for QLabel and QVBoxLayout, and the style source needs the layout and label includes. A test should check that the backtest heading label, found by its "BacktestHeading" object name, still has the bold 15-pixel font and white text. It should also check that its background now uses kHeadingFace. That colour may differ from the old literal, so it needs a look.